The luma-only path of SerializeMat works out every pixel through the general per-pixel check and the virtual-address lookup. That is slow on the hot path where the whole frame is read as luma. I want that path to step directly through the camera buffer along each row, with the output staying exactly the same. Samples outside the frame must still read the outside value, in every orientation and for rectangles that cross any edge. All the luma samplers must keep agreeing byte for byte with the Y (and, for combined tables, the Cr) of the colour image.

For each pixel, the luma branch of SerializeMat calls a.inside(vx, vy) and then a.luma(frame, vx, vy). Anything outside the frame gets kOutsideFrame.Y. That is correct but does bounds and addressing work on every pixel. In the virtual, rotated view, moving one step in x is a fixed step through the frame buffer, which is probably what a.ax holds. So I can work out, once per rectangle, the span of columns [inFrom, inTo) that fall inside the frame's width. The columns before and after that span get the outside value with std::fill. The inside span is walked with a pointer, advancing 3 * a.ax bytes each column.

The conversion inside the loop has to give exactly the same result as a.luma. I plan to use the lumaWeights() lookup tables applied to p[2], p[1], p[0]. I need to check that this matches what a.luma computes, including the rounding and the B/G/R order. If it differs by even one, the colour and luma-only paths drift apart. Whether a row lies in the frame is decided once per row by checking inside() at its first inside column. If the span is empty (inFrom >= inTo), or that row is above or below the frame, the whole row is filled with the outside value and no pointer is made. The clamps are done in long long, so r.x near the int limits or a rectangle wider than the frame cannot overflow.

I choose this over speeding up inside() or luma() themselves. Those still serve the colour path and other callers, and the cost here is the per-pixel call, not what each call does. Adding a general row iterator to VirtualAddressing is possible, but this is the one place that needs it now.

The edge cases that worry me are these: rectangles that start left of the frame, end past the right edge, or lie fully outside it; rectangles taller than the frame; and each of the four orientations, where ax can be negative or a multiple of the row width. Odd frame sizes matter because the width and height steps differ, so a transposed stride error would show up.

The test should fill a frame of odd size (37×23) with random noise and insert it in orientations 1 to 4. For rectangles that lie inside, cross every edge, or lie fully outside, it checks several things. SerializeMat(r, false) must equal the Y plane of SerializeMat(r, true). Serialize with steps 1, 2, 3 must read the same Y at each sampled position, and CalcFromData must give the mean over the inside samples only, or 0 when there are none. The table overload of Serialize must match too. Both integral tables, the combined one built with combine_luma_chroma(Y, Cr) and the luma-only one, must match integrals of the colour image. That way, the optimised path and the other samplers are tied to one reference.